Changing a document's view options today only updates the stored settings; the open frames do not follow. Hiding a scroll bar or a split box should hide it in the frame's panes, and a locked document should keep its rulers and bars away whenever the view is refreshed.

Right now `SetAreaOption` stores the view flags and already pushes some settings to the area; the page size, for instance, becomes the page area. But nothing tells the frames' panes to show or hide scroll bars or split boxes. The lock state probably only reaches editing: `RunInformationsDialog` calls `SetEditingLocked` and never touches the bars. I want the view-flag options to end in three calls on the area: `ShowScrollBars(horizontal, show)`, `ShowPaneElement(element, show)` and `ShowBars(locked)`. They go on the area interface so the test fake can record them. The information dialog should also call `ShowBars` after it changes the lock. The existing overrides of that interface need a look so they pick up the new calls.

The test should pin down several things. Option 8 at 0 hides one scroll bar and leaves the other. Option 46 at 1 hides one pane element and leaves the other. Each view update calls `ShowBars` with `false` while the document is unlocked. Once `Infos().SetLocked(1)` is set, a later option change passes `true`. Option 49 still stores and reads back as set.